Switching to another document, or closing the viewer, freezes the GUI when a tile render is stuck reading from a hung or very slow disk. The old document's renders should be abandoned without waiting on them, so the view stays responsive. No stale tile may arrive afterwards.

Today setDocument calls cancelAll() and then waitIdle() on m_pool, and the destructor resets m_pool, which joins the workers. Cancelling only sets the render cookie. A worker blocked inside a read in renderPagePart never reaches a point where it checks the cookie. So the GUI thread waits on the hung disk. Waiting just with a timeout would not help, because the pool and its threads would still have to be destroyed somewhere.

Instead I want to retire the old pool. It should stop delivering, cancel everything, and hand the pool to a detached thread that joins its workers and drops the last document reference there. setDocument then builds a fresh pool through a shared newPool() helper.

The worker delivers through a queued invokeMethod on this. That is why "silenced" must be set under a delivery mutex before retire returns. Otherwise a tile that is being delivered at that moment could reach a destroyed TileSource, or a new document's cache. The generation bump alone does not cover the destructor case.

A test should show two things. First, setDocument and the destructor return while a render is blocked. Second, no tileArrived is emitted after retiring.